Test clicks sent through the X server can hit the wrong widget without the harness noticing. When the window manager takes up a new window, such as the Customize Toolbar dialog, it can tell the program the window's size late. The widgets are then laid out again, and a click aimed at a list item or button lands on something else. Today that only counts as a failure if the press reaches a different window, so the test fails later with a vague "false". A click must reach the intended widget, or fail at once and say what it hit. Also, clicks in separate steps must never combine into a double click.

`clickThroughServer` works out the global point and the point in the window once, before it waits. It then moves the pointer until `pointerRestsOn` says the X server shows it over the window. `MouseWatch` is built with the top-level window, and it counts the first press as stray only if it reaches a different window that is not a popup. So if a freshly mapped dialog is resized after the pointer is placed, the layout moves and the press hits some other child of the right window. Nothing flags it. In the toolbar dialog the list click leaves the wrong item current, and `customize` could only return false. I am also making that function report what went wrong, but the real gap is in this harness.

There are two parts to the fix: wait until the layout is settled, and check the widget, not only the window. For the wait, I want a check that the program has caught up with the size the X server gives the top-level window. I ask for the geometry with `xcb_get_geometry` and compare it with the widget size scaled by `devicePixelRatioF`. If the reply fails, the result is an invalid size, which never matches, so the wait simply runs to `ReachPatienceMs`. Inside the wait I recompute `inWindow` from the target widget on every pass. I accept only when the mapping is unchanged after the move, the size has been heard, and the pointer rests on the point. The global point for the press is taken only after that. I keep guarded pointers to both the target and its window, so that either one vanishing ends the wait and fails the test as before.

For the check, `MouseWatch` now takes the widget itself and holds it in a `QPointer`. A press on a popup is still ignored. A press on another window, or with the target gone, is reported by the landed widget's name as before. If it reaches the right window, I use `childAt` at the event's position (falling back to the window itself) to find the widget the program sees under the press. It must be the target or one of its descendants, because clicking a list viewport or a button's inner part is still a click on it. Otherwise `strayPress` names the hit widget, its window and the coordinates. The failure message changes to mention the widget moving under the pointer as well as a covering window.

Relying on QTest's own positioning would not catch this, because the fault is between what the server delivers and where the program has its widgets. A fixed delay would only make the race less likely. Comparing against the server's geometry targets the actual cause.

While here, the double-click avoidance is flawed. It shifts `local` by `apart` relative to itself, after a Manhattan-distance test against twice `apart`. If the new point already sat a little to one side of the last click, the shift could leave it still close. I map the last click into the widget and test each axis against `apart`. If both are close, I set x to one `apart` beyond the last x, or one before it when that would pass the widget's width. After that the x gap is at least `apart`, so the point is outside the box.

A test should open a dialog the window manager sizes late and click a list item in it, expecting the right item to become current. A click on a covered or moved widget should fail with the child name and coordinates. Two quick single clicks at the same spot from separate steps should stay single clicks.